When a history file is opened but the reading library cannot be loaded, the caller has no way to know that nothing happened. Opening a file should report that case, so the file commands can stop there instead of acting as if a file had been loaded.

Right now LoadHistoryFile returns nothing. When exportsOrTell finds no library, the function returns early, after the user has been told and before the list is cleared or CurrentFile is set. Every other path goes on to clear the list, set CurrentFile and call fnChronel. The new file commands probably need to tell these apart. Open and the recent-file entries, for example, should not go on to update the caption or recent list when the document was never touched.

So I'll make the function return bool. It returns false only in the missing-library case, and true from the early return inside the event-count branch and at the normal end. I'm deliberately not returning false for read errors such as CHRONEL_CANNOT_OPEN. Those have already changed the document: the list is cleared and CurrentFile is set. A "false" result would then break the header's promise that "nothing changed". I'll add that promise as a comment on the declaration. Callers still need a look to make sure they use the result. A test should confirm that with no library the call returns false and leaves the rows and CurrentFile unchanged.